The "Detect" scan only tries ports 1 to 16. On Linux, USB-serial adapters and CDC-ACM devices map to higher port numbers, and USB instruments can sit anywhere, so they are never probed or listed. The scan should also try the USB-serial and CDC-ACM ports whose devices exist, plus every USB instrument's port, each once. In the report, these USB lines should stand apart from the PC's ports.

Today cmd_detect_Click loops over a fixed range from kFirstPort to kLastPort, 1 to 16, and calls report.endOfPort(port), which adds an empty line after port 4 when the serial list has lines. Anything numbered above 16 is never opened. That includes the ttyUSB and ttyACM lines, which the port map probably places at 33 to 96, and a USB instrument whose PortNumber falls outside 1 to 16. Instead of widening the loop to 96 and opening dozens of missing devices, I want a pure helper in the report header. It returns 1 to 16 unconditionally, because a missing device there reports itself when it fails to open. Then it adds the 33 to 96 ports whose devices exist and the instrument ports outside 1 to 16, all sorted together and without duplicates. Existence comes in as a callback, so the helper stays testable. The scan passes a DeviceExists callback built on the port map's DevicePath and QFileInfo.

endOfPort also needs the next port, so it can add a blank line between a PC port and a following USB port. It must not double a blank line already there, for example after port 4. Tests should pin three orderings: no USB lines; existing lines including the 33, 64, 65 and 96 bounds while 32 and 97 are skipped; and instrument ports deduplicated. They should also check the COM16 / blank / COM33 layout.